The practice clock source still spells fixed-width integer types without the std namespace (int64_t, uint16_t, int32_t), and it packs single-statement if bodies onto the same line as their condition. The rest of the MIDI code is being moved to std-qualified types and to bodies on their own line, so this file now stands out. Bring it in line with that style so the codebase reads consistently and does not lean on the global aliases. The clock's behaviour must not change at all.

PracticeClock builds a list of tempo segments from the play track. It collects the tick of each event that sets a tempo and the tempo that event sets, keeps those changes in tick order with a stable sort, and seeds the list with the start tempo, falling back to midi::kDefaultTempo. playTickAt scales micros by division_ and finds the segment with upper_bound. firstPassTickAt subtracts the count-in. During the count-in it returns regionStart, and for a looping layout once the first pass is over it returns -1. None of that logic needs to change. The problem is only the spelling: the code uses bare int64_t, uint16_t and int32_t, and writes early returns and the push_back on one line with their if.

I plan to qualify every one of those types with std:: in the constructor signature, in the local changes vector, in the upper_bound lambda parameter, and in the return and parameter types of both member functions. I will also put each single-statement if body on its own line. The declarations in the header have to match exactly, including the Segment fields and division_. Otherwise the definitions would still compile through the aliases, but they would not match the header's style. PracticeLayout's fields and methods get the same treatment in their own header. I am leaving the logic alone on purpose and not, for example, rewriting the sort or the segment lookup. A formatting pass should be trivially reviewable.

One thing to confirm is that <cstdint> is reachable from these headers, so that std::int64_t resolves without depending on some transitive include. No new tests are needed. The existing tests for playTickAt and firstPassTickAt should pass unchanged, including the count-in boundary at t < 0 and the loop end at t >= regionEnd - regionStart, which confirms the edit is purely cosmetic.